Curvix never tells the user that the document has unsaved changes. The document's modified state is set only by the framework while a load is running, so editing the formula or the scene leaves it false, and the window title gives no sign. The title should mark unsaved work, and the mark should go away once the document again matches what its file holds, or what New gave.

Right now CDocument::IsModified returns a plain flag, and SetModifiedFlag sets it, but only the framework uses it. OnOpenDocument sets the flag after DeleteContents, and OpenDocumentFile checks IsModified to decide whether a failed load has already touched the contents and must fall back to Untitled via OnNewDocument. So the flag means two things at once: "load has begun" and "modified". If I make it mean real modification, OpenDocumentFile would reset a document that was merely edited when an open fails before DeleteContents. To avoid that, I am moving the load-begun meaning into a separate field and accessor, LoadHasBegun. OnOpenDocument clears it at entry and sets it after DeleteContents. A test should set the flag, fail several opens, and check that IsModified stays true.

For real modification tracking, I am making IsModified and SetModifiedFlag virtual. The base class knows only its flag, but CCurvixDoc can compare the bytes Store would write with a snapshot taken when the flag is cleared. That way, turning the scene back to where it was ends the modified state, which a sticky flag could never do. Setting a bit on each edit would be the simpler approach, but it would miss that reversion. OnNewDocument, load and save must clear the flag. UpdateFrameTitle then appends "*" when the document is modified. It should set the title only when the text differs, because it will probably be called often.